The teletext refiner can only improve a picture in a narrow way. It flips single sixels in mosaic cells, skips column 0 and every non-mosaic cell, and throws away any trial that changes another cell in the row. Colour and other control codes are therefore never reconsidered, even where swapping one would bring a run of cells closer to the target. The refiner should also be able to try control codes in any cell and accept changes whose effect spreads over a few following cells. This has to stay fast enough to run over a whole screen.

Right now `tryCell` returns early for column 0 and for any byte that `isMosaic` rejects. For the cells it keeps, it tries the six one-sixel neighbours. For each one it writes the byte into the screen and calls `rowLooks` to recompute the whole row, then restores the byte. It compares every other column against the before looks and drops the trial if any of them moved. The gain is measured on a single `CellSamples` delta. `blurredDelta` computes each window sample as a full 2D kernel sum, and `toOklab`, with its real cube roots, runs on every sample in the window.

The real restriction is the "others kept" rule. A control code changes the chip state for the cells after it, so under that rule no control code could ever count as a trial. To lift it, the delta has to cover more than one cell. I'll widen it to a span of `kMaxSpan` cells, set at 4, held in a `SpanSamples` array of `kSpanWide * kCellHigh` samples. `reach`, `gain` and `apply` then take that span. `apply` has to clip its width to `kGridWidth - left` so a span starting near the right edge doesn't write past the grid.

Recomputing the row for every trial is wasteful. I'll trace the row once with `traceRow`, keeping the `ChipState` before each cell and each cell's look. Then `spanChange` starts from the stored state at the tried column and steps forward. When the state matches the traced state at some later column, the rest of the row is unchanged and the span is complete. If it reaches `column + kMaxSpan` before that happens, the trial is rejected rather than tried with a longer delta. That keeps the window bounded, and with it the cost. Cells whose look doesn't change contribute zero delta, so `reach` still shrinks the window to the samples that actually differ. This relies on `ChipState` having an `==` and on `rowControlCodes` existing, probably in the new row programme header; I still need to check both there.

`trials` builds the candidates: every control code from `rowControlCodes` except the original byte. Past column 0 it also adds the six sixel flips, plus the cell's shown mosaic when the original byte isn't a mosaic. That last one turns a control cell back into a plain mosaic. Column 0 gets control codes only, which keeps the old exclusion of mosaics there. One edge case: a flip or the shown mosaic can equal the original byte. `tryCell` skips those, because a zero-change trial would waste effort and best starts slightly below zero anyway. I won't keep a best delta through the loop. Once the winner is known, I recompute it with `spanChange`, which avoids copying a span array on every improvement.

The number of trials per cell now goes up a lot, so the inner cost matters. `blurredDelta` becomes separable: one pass across into a scratch `across` array over the delta's rows, then one pass down into a `WindowSamples` buffer. The edge clamping stays the same as in `blurred`. `gain` and `apply` both read from that buffer, and `apply` no longer uses a vector. I'll add `quickOklab`, which uses `quickCbrt`: a bit-trick first guess plus two Newton steps, with sign handling so negative and zero inputs behave. The constructor uses it too, so stored distances and trial distances come from the same function. Otherwise small differences between `toOklab` and `quickOklab` would show up as false gains.

Tests should check that `quickCbrt` tracks `std::cbrt` closely over the range of LMS values, including zero and negatives. The separable blurred delta should match a direct 2D kernel sum, including at grid edges. A trial whose state never converges within four cells should be rejected. The refined total distance should never rise, and a screen where a colour code is clearly better should end up with that code.